Passing a directory as the source to the dictionary compiler should fail. Today it probably "succeeds": the directory opens, the failed read goes unnoticed, and an empty dictionary replaces the existing output. Instead, it should report "cannot read" with the reason and leave the output unchanged.

`CompileFile` opens the source with a `std::ifstream` and copies `in.rdbuf()` into an `ostringstream`. It treats only a failed open or `in.bad()` as an error. On a directory the open probably succeeds. The read then fails inside the stream buffer, which swallows the error. An insertion that pulls no characters at most sets failbit, not badbit. So we carry on with empty text, `BuildDictionary` builds from zero lines, and `WriteFileAtomically` replaces the old output.

Checking failbit as well is not an option, because an empty source file would probably set it too. Also, errno after a stream failure is not reliable enough to report. I'll read with plain `open` and `read` in a small helper, retrying on `EINTR` and saving errno across `close`. That way the caller keeps the existing "cannot read: " plus `strerror` message. The `fstream` and `sstream` includes can go, and the string goes straight to `SplitSourceLines`. The test should pin down that a directory source returns 1, that the error starts with the path and ": cannot read", and that the output still reads "old".